The sentence editor's benchmarks cover loading, saving and reading a very long list, but nothing measures how the table repaints when a single sentence is enormous. A 20 MB sentence between short ones could make every repaint sluggish and nobody would notice. I want a benchmark of one table repaint in that situation, with a goal of under 50 ms.

The benchmarks in this file open the editor through OpenEditor and time loading a 32,767-sentence file into the table, saving the table, and the bare file reader. They all stress how many rows there are, not how long a row is. A table view that lays out, measures or elides a cell's full text on every paint could cost time in proportion to that text's length. If so, one huge sentence makes each repaint slow, even though only a few rows are visible.

I will add BM_RepaintWithLongRecord. It builds about 21 MB of text by repeating "Le chat dort. " 1,500,000 times and sets it on the window's model between two "Court." rows through setSentences. It finds the QTableView with findChild and runs processEvents once, so the timed loop covers only viewport()->repaint() and not the first layout. A record_MB counter reports the size. Forcing a synchronous repaint is more direct than timing an update() through the event loop. The benchmark only measures. If the 50 ms goal is missed, the cause is probably in the delegate or the model's display data, which still needs a look.